Several GUI test files each build their own browser view fixture. Each one repeats the same steps: make the view, size and show it, wait until it is exposed, own a recording message-box presenter, load a server path and wait for it, click an element with a real mouse click, run page scripts, and set a 15000 ms timeout. The copies have already drifted apart, and some check more than others. I want one shared fixture that all these tests use. Separately, the leave-page test should prove directly that answering "Bleiben" stops the navigation from ever starting.

Today this test class holds a LoopbackServer, a RecordingPresenter in `boxes` and a BrowserView in `view`. `init` creates the presenter, creates the view, resizes it to 600×400, shows it and waits with `qWaitForWindowExposed`. The class has its own `navigateAndWait`, which watches `loadFinished` after `Navigate`, and its own `click`, which finds an element's centre and sends a left click to `focusProxy()`. It also has `runScript` around `runPageScript`, a `url` built from the server, and `kTimeout` set to 15000. The download, context-menu and BrowserView tests each carry nearly the same code. The BrowserView test's `click` also checks `focusProxy()` first, and its window is 800×600. So the copies differ in small ways nobody chose on purpose.

I'll move all of this into one helper view in the test support code, derived from BrowserView so that `view->Navigate`, `LocationURL`, `page()`, `kaveloPage()` and signals like `rendererGone` keep working. It takes the server and an optional size and does the show-and-expose wait itself. It owns the recording presenter as `boxes`, so tests read `view->boxes.messages` and call `view->boxes.answerNext`. It also offers `open(path)`, `click(id)`, `script(js)`, `address(path)` and a shared timeout constant. I'm choosing this over a free-function header, which the existing `elementCentre`/`runPageScript` pair would suggest. Those functions still leave every fixture to create and destroy the presenter and the window by hand, and that setup is exactly where the copies drift. Keeping `kTimeout` as a local alias of the shared constant means the many `QTRY_*` calls stay as they are.

There is a lifetime question. Until now `cleanup` reset the view and then the presenter. Once the presenter is a member of the view, both go together. The presenter probably registers itself when it is built, so I need to check that this still holds when it is built inside the view and not before it. `gesture` stays local, because only this class needs the "page has seen the click" loop on `window.geklickt`. It now calls `view->click` and `view->script`. The file-chooser test's lambda reads `view->boxes.messages.size()` in place of `boxes->`.

The other fixtures change the same way. The download test's `init` shrinks to `view->open()` after its profile hookup. The context-menu test's `loadPage` takes the new view type and calls `on.open()`. The BrowserView test passes `QSize(800, 600)` and drops its `click` and `runScript`. It keeps its own `navigateAndWait(address)`, since that takes full addresses and also waits on progress reports. Includes change to match: the recording-presenter header goes and the new support header comes in. I'll check whether each file still needs PageScript.h, because some still call helpers from it directly.

In "theProgramsNavigationLeavesWithoutAskingAndClosesADialog", the "Bleiben" case is only proved indirectly today. After "Verlassen" the test waits for a second dialog title and takes that as proof the page stayed. What I want to assert is that no navigation began. I'll wrap the first `Navigate` and the wait for "Seite verlassen?" in `navigationsBegunBy(view->page(), …)` and require the result to be empty. Then, after switching the answer to "Verlassen", I wait for `LocationURL` to reach `/b` and compare `answerer.titles.size()` to 2 as a plain check, so the order states the actual cause.

For tests, the behaviour checks stay the same and must all still pass under the shared fixture. That includes the dialog titles and texts, the three-box limit, the file chooser refusing "../draussen/c.txt" with a warning, and the hung-renderer case. The new assertion must pin down that "Bleiben" starts no navigation at all, not merely that the page is still there afterwards.